The same set of log tables (sports, routes or memorized workouts, keywords, the seven preference codes, and the counts) is spelled out three times: in the in-memory file contents, in the writer's view, and in the save snapshot. The writer's view holds only raw pointers into whichever source it reads. Any new table or field has to be added in three places and wired through pointer setup, which invites mismatches and dangling pointers. I want these tables defined once and shared by all three, with the view holding its own cheap copy instead of pointers. I also want an easy way to compare two logs' tables for equality.

Today LogContents and LogSnapshot each declare sport, numSports, route, numRoutes, keyword, numKeywords and prefs separately. LogView instead carries pointers to a SportTable, to the first element of the route and keyword arrays, and to a prefs array, plus the counts. Whoever builds a view has to point these at either Globals or a LogContents and keep the source alive. The writer then indexes through raw pointers, which is also why the array sizes stop being visible there.

I pull the shared fields into one struct, LogTables, and have LogContents and LogSnapshot inherit from it. The view gets a LogTables member by value. Copying is cheap because the texts are QStrings, which Qt shares implicitly. The snapshot already depends on that, as its comment says. Keeping pointers with a common struct would still leave lifetime coupling. Making the view own a value removes it, and the snapshot can be built from the same value. I add a static OfGlobals() that fills a LogTables from the log in memory, so the view and snapshot builders share one source. A defaulted operator== lets callers check whether tables differ, for example when deciding whether a loaded log matches what is open. That requires SportTable and the arrays to be comparable, which still needs checking.

Every place that fills LogView's old pointer fields must change to set tables. The writer's reads of view.sport->, view.route[i] and similar probably become view.tables.sport and so on. Code that fills LogSnapshot's fields probably keeps working through inheritance, though aggregate or designated initialization of LogSnapshot needs a look. LogContents keeps its constructor, and prefsRead stays on it. Tests should show that writing from a view built from Globals and from a LogContents gives the same output as before. They should also show that OfGlobals matches Globals field by field, and that equality notices a change in one keyword.